The QA import reports why a unit could not be stored in its own wording, which differs from what the editor says for the same cases. The import's lines should read exactly like the editor's messages. Then learners see one set of reasons, and the two never drift apart.

This header already declares the editor's checks: CheckGapMarks and ValidateItem return lists of messages saying why a unit cannot be stored. The texts themselves, such as "Brak słówka!", "Brak zdania!", "Brak pytania!" and "Brak znaczenia!", probably live as literals inside that validation code. The QA import then probably writes its own strings for the same failures, and the wording diverges. Two more cases matter too. One is a full base, which holds 27,000 units. The other is a learner's code range with no free code left. I'll expose each message through an accessor here: NoForeignTextMessage(kind), NoMeaningMessage, BaseFullMessage and NoFreeCodeMessage. Both ValidateItem and the import then draw on one source. Copying the literals into the import would only recreate the drift.

The missing-foreign-text message depends on the unit's kind, so it takes an int kind. What an unexpected kind should return still needs a look. ValidateItem and the storing code have to be switched over to these functions, and so does the import. A test should check that ValidateItem's output and the import's line for the same defect are identical strings for each kind.